In Form4, typing a key into the answer box (Text5) clears the verdict shown for the previous answer, but pasting a new answer into it does not. The old verdict stays beside an answer it was never given for. A paste that changes the answer should clear the verdict just as typing does.

Today Text5_KeyDown empties Text6, so every key pressed in Text5 wipes the verdict. A paste, though, reaches the box without going through KeyDown, except when the paste keys themselves are pressed. A paste from the context menu therefore leaves a stale verdict showing. I'll move the emptying into its own method, BorraVeredicto, and call it from both Text5_KeyDown and the box's Pasted hook. The other windows are getting the same method name, which keeps the pattern consistent across forms. Doing it in the Pasted hook keeps the rule tied to the paste as one act, rather than to a change event that may also fire when the program sets the text itself.

Since KeyDown already fires for any key, the paste keys included, this window clears the verdict even when a paste changes nothing. That matches the "teclaBorra" case the shared test describes. The test should paste through every route after answering and pressing Enter, then check three things: the verdict is empty, no verdict is given, and nothing else in the window moves.